The CSV export always writes the entire log. It ignores whatever type, time or text filter the user has set in the log view. Someone who narrows the view to a few records and then exports gets every record. They have to clean up the file by hand afterwards. The export should write exactly the rows the view shows under the current filter, in the same line format. With no filter set, the output should stay the same as it is today.

Today writeLogCsv runs one query over the whole log and hands each row to LogCsvWriter::writeRow. That method renders the message itself with formatCaption from the caption and data columns. exportLogCsvFile opens the file and calls the same function, so nothing carries a filter. I'll add overloads of both that take a LogFilter. An empty filter falls straight back to the existing path, which keeps unfiltered exports byte-identical. For a real filter, the type and time conditions can go into the SQL; the view's statements probably already build them, so I'll reuse those and avoid a second copy. The text condition can't go there, because the view matches against the message as displayed, and long data is rendered from its first part only. So I'll render that shown message per row and test it with the same matcher the view uses. When the text already matches and the data isn't long, the rendered string is exactly the message the line needs. For that case I'm adding a writeRow overload that takes the message, with a private writeLine shared by both overloads, so the row isn't formatted twice. Long-data rows still format the full message.

A log file that can't provide the view statements should report through queryError like a failed query, not as a write failure. Tests should compare the filtered export against the view's rows for cases with no filter, types only, a time span, text containing quotes, a regex, an invalid regex, and everything combined. They should also cover a file that is not a log.